A folder in the site tree with more than a few hundred children gets a hash index over its children's names, and for folders of millions that index costs too much. Each slot spends twelve bytes in two separate arrays, so a probe touches two places in memory, and names are hashed one byte at a time. I want the index to take less memory per child and to reach less memory per look-up. Look-ups must stay case-insensitive for ASCII letters only, must never return a child with a different name, and must keep working while the table grows.

Today TChildList keeps its index in two parallel arrays. Hashes holds a 32-bit hash per slot, with 0 marking a free slot and SlotHash turning a real 0 into 1. Nodes holds the child pointer. A tombstone in the old table is a hash with a null node. FoldedHash is FNV-1a over folded bytes, one byte per step, folded down to 32 bits. Probe compares the hash first and then reads the node's name. That costs 12 bytes per slot across two arrays, and a probe that reaches a node reads two cache lines before it touches the node.

My plan is one 8-byte slot. The child's address fills the low 48 bits, because user-space addresses fit below bit 48, and the top 16 bits of the name's hash sit above it. 0 is still a free slot. Address 1 can never be a node, so it serves as the tombstone, and any slot greater than 1 is a live entry. FoldedHash becomes a full 64-bit hash: the slot's home comes from the low bits and the tag from the high bits, so the two stay independent for any table size below 2^48. I considered keeping a separate hash array with narrower hashes, but that still means two arrays. Keeping 32-bit hashes next to the pointers would make 16-byte slots, which costs more than today. Packing a partial tag into the pointer gives both the smaller slot and a filter that rejects most non-matching entries without reading the node.

The slot no longer holds the whole hash, so anything that needs an entry's home has to recompute it from the node's name. MoveSome does this for every entry it moves. The names of a batch are prefetched first and hashed afterwards. Unindex recomputes the home of each later entry in the probe run when it decides whether that entry can move back. Place now takes only the node and hashes its name itself. Grow, Reset, Find and Moving are updated to work on Slots and OldSlots.

Since hashing now happens more often, I make it cheaper. The new FoldedHash reads eight bytes at a time and folds case with word-wide arithmetic. A byte gets 0x20 only when it is below 0x80 and lies from 'A' to 'Z'. The tail is zero-padded, and the length is mixed into the seed so that padding cannot make two names of different lengths collide. An xor-shift and multiply finish spreads the bits across all 64. The fold has to agree with Fold and SameFolded, which stay unchanged. '@', '[', '`' and '{' lie next to the letters but have no other case, and bytes of 0x80 and above must pass through untouched.

A 16-bit tag makes collisions between names much more common than with 32 bits. Correctness therefore rests entirely on the name comparison after a tag match, and on skipping tombstones. A tombstone's tag bits are zero, so a tag of 0 would match it unless the code checks for it explicitly. SlotOf throws length_error if a node's address ever uses bits above 48, so such a node is never truncated silently.

The test should fill a folder with 50,000 children and look up every name in upper case, checking that the found child carries that exact name. It should also look up four near misses per child: a number past the range, an extra byte, a missing byte, and a different extension. None of them may find anything. It should further add names made of all letters and digits, the same with the neighbouring punctuation, and one with a leading non-ASCII sequence, and find each of them again by its upper-cased form.